The printed harp-scale sheets always carry Japanese text, whatever language the app is set to. This covers the page tile labels ("2/6 (列2・行1)…"), the marks naming the outermost string on a cut page, and the separator between them. Users who pick another language still get Japanese on the paper they glue together, and translators cannot reach these strings. These labels should go through the same translation as the rest of the printed legend, keeping their numbers and note names in the right places for each language.

Today TileLabel builds its text by concatenating std::to_string pieces around fixed Japanese fragments. OuterStringMark picks between "左端の弦 " and "右端の弦 " and appends NoteNameWithOctave of the outer string's pitch. CutIntoPages joins the tile label and the string mark with a full-width space. None of these is a translatable unit. Word order is baked into the concatenation, so a translation could not move the page number, the column or row, or the note name.

I'll give each label a single translatable template under the "Legend" context, with %1…%n placeholders, and fill it with FilledText after CoreText::translate. That matches how the other legend strings are being handled in the planning, score-drawing and printing code. TileLabel gets one template with four numbers, so a language can reorder them. For the outer string, the literal is chosen at runtime by the ternary. That means I have to mark both alternatives with QT_TRANSLATE_NOOP("Legend", …) so extraction sees them, and translate the chosen one. The note name stays a placeholder argument. I also route the full-width space separator through translate, because a Latin-script language will want an ordinary space there. The empty-text case still adds no separator. The code needs the common/TextTranslation.h include.

Tests should pin down a few things. The Japanese output must stay identical to the current strings, with numbers and note in the same places. Left and right marks must come out correctly. A label with no outer mark must get no trailing separator. Both NOOP'd strings, and the other templates, need to appear in the extracted translation catalogue.